On Linux we can already tell, from a list of mountinfo lines, which mounts are drives and what kind each one is. What we cannot do yet is ask the running system for its drives: nothing reads the live mount table, and nothing reports a drive's total, free and available space. We also cannot tell which drive a given file or folder sits on. The drive view and the place-a-program-on-a-drive logic need all three. They also need a path like /media/anna/STICKY not to be taken as lying on /media/anna/STICK.

The mount table code today is pure. It classifies mountinfo lines and turns a whole table into a list of DriveMount entries, and the tests feed it real lines from desktops, servers and containers. Nothing yet ties this to the machine it runs on. I want a Linux drives service, LinuxDrives. It reads /proc/self/mountinfo, hands it to drivesOfMountTable, and exposes mounts(). It also has space(mountPoint), which returns an optional DriveSpace with total, allFree and available. Separately I need a free function, driveOfPath(mounts, path), that finds the drive holding a path.

For space I'll probably use statvfs. That is where the three numbers come from: total blocks, free blocks, and blocks available to an unprivileged user. It also explains the invariant available ≤ allFree ≤ total. An empty mount point or one that does not exist must give an empty optional, not zeros, so callers can tell "unknown" from "full". In driveOfPath the obvious shortcut, a plain startsWith on the mount point, is wrong: "/home2/x" would land on /home and "/media/anna/STICKY" on the stick. So I match by whole path segments. Either the path equals the mount point, or it continues with a slash right after it, with "/" matching every absolute path. Among the matches I take the longest. Entries with an empty mount point, such as an optical drive with no disc, can never match. Relative paths get no drive at all.

Both of these need declarations in a new LinuxDrives header, the test build has to compile and link the new source, and the service still has to be registered wherever the platform picks its drive backend. That last part still needs a look.

The tests should pin two things. First, on the real machine "/" shows up as a drive with positive total space and consistent numbers, /proc and /sys do not show up, bad mount points give nothing, and driveOfPath finds "/" for "/". Second, on a fixed list, the segment cases: a nested mount wins, an exact match works, sibling prefixes like /home2 and STICKY fall back to "/", and a relative path yields none.